Controls placed on a tab sheet do not fit the visible page. The platform-side sheet keeps a size that does not match the page Qt actually shows, which is smaller than the page control because of the tab bar. As a result, controls aligned inside the sheet overflow or fail to track the page when the window is resized. Separately, a radio group that has keyboard focus gives no sign of it, because its items never take focus themselves. Sheets should follow the page's real size, and a focused radio group should visibly mark its checked item.

Today a tab sheet's widget is a plain QWidget created with NoFocus. TTabSheetView overrides SyncBounds and SyncVisible to do nothing, because the tab widget owns the page's geometry and visibility. Nothing ever reports that geometry back, so the platform TTabSheet keeps whatever bounds it was given. The page Qt shows is smaller than the page control by the tab strip. Controls aligned in the sheet are therefore laid out against the wrong rectangle. Now that TWinControl::SetBounds moves or stretches anchored children by how much the client area grew, the sheet's size has to be correct for anchoring to help either.

I want the sheet to take the page's size whenever Qt resizes or shows the page. One option is for SyncBounds to push platform bounds into Qt, but that is backwards, since the QTabWidget is the authority here. I'll subclass the page widget as TSheetPage and have it hold a reference to its view. In resizeEvent and showEvent it calls FitLater on the view. I won't call SetBounds straight from the event. Qt's resize can arrive in the middle of the platform's own layout pass, and re-entering AlignControls or AnchorControls from there invites recursion and half-applied layouts. So FitLater sets a fitPending_ flag and schedules a zero-delay QTimer::singleShot with context_ as the context object. That collapses repeated events into one fit per trip through the event loop.

By the time the timer fires, things may have changed, so the callback checks again. It bails out if the view is no longer Attached, if widget_ is gone, or if the page isn't visible. A hidden page likely has a stale size, and fitting it would shrink the sheet wrongly. If the page already matches the sheet's Width and Height it does nothing, which also stops a feedback loop. Otherwise it runs SetBounds through Run, which probably routes the change through the platform's usual machinery. It keeps Left and Top and only adopts the width and height. I'll also call FitLater from Changed when the change is Bounds. Platform code that resets the sheet's bounds then gets corrected back to the page size, and the equality check keeps that from looping. The header needs the FitLater declaration and the fitPending_ member, plus a comment explaining the sheet's sizing.

The radio group is a separate, smaller fix. The group box has ClickFocus and its radio items never take focus, so when the box has focus nothing shows it. I'll subclass QGroupBox as TRadioGroupBox. After the normal paint, if the box has focus, it draws a PE_FrameFocusRect slightly outside the geometry of the checked direct-child QRadioButton, or the first one if none is checked. It repaints on focus in and out. SyncChecks also calls box_->update() so the rectangle moves with the checked item. With an empty group it draws nothing.

Includes for QStyleOptionFocusRect and QTimer have to be added.

For tests, the end-to-end test should resize the screen window and check that the grid grows by exactly the same delta, then restore the original size. That covers the anchoring path through a sheet fitted by the deferred call, which is why the test waits briefly after each resize. The layout unit test for anchoring already pins down the platform side, including that a parent's first sizing moves nothing. The radio focus rectangle is visual, and a screenshot is probably the only practical check.